The end-to-end playback test keeps its helpers to itself: the code that runs a host shell command from under Wine and waits for it, the text-file reader, and the routine that decodes an elementary stream into the pictures the renderer should show. Other end-to-end tests need the same pieces and would have to copy them. The host command also always writes its script and exit-code files into the shared fixtures directory, not into the directory the test works in. Share these helpers between tests, and have each command's temporary files go in a directory the caller chooses.

Today this file defines everything in its anonymous namespace. ReadText slurps a file. HostCommand writes a small /bin/sh script that sets PATH, runs the command, then writes its exit status to a ".part" file and renames it to ".done". It launches the script with CreateProcessW, and Wait polls for the ".done" file every 20 ms until a limit. Picture and ExpectedPictures split the m4v with fileformat::tools::splitVideo, decode each sample with vdec, and convert it to 24-bit BGR with ColorConverter24. Nothing outside this translation unit can use any of it.

A second end-to-end test that grabs the screen and compares pictures would need all of this again. Copying roughly a hundred lines of process and decoder handling into another file would let the two copies drift apart. So I am moving the pieces into a shared header, probably alongside end_to_end_parts.h, inside an e2e namespace. Here they are pulled back in with using-declarations for Bytes, HostCommand, Picture and ReadText. The one remaining call site names e2e::ExpectedPictures directly. With the decoding gone from this file, its includes of video/colour.h and video/vdec.h can go too, and the header takes them over.

The other problem is where HostCommand puts its files. The base path is built from VIDEO_FIXTURES plus "e2e-", the process id and a serial number, so every test shares the fixtures directory for its scratch scripts. Once more than one test uses the class, it should take the directory from the caller. PlayAndCheck already has a dir it works in, probably a per-run output folder next to the clip and grab files, so both the ffprobe count and the x11grab grabber get dir as a second constructor argument. I prefer making the directory a required argument over defaulting it to VIDEO_FIXTURES. A default would quietly keep the old behaviour for any new caller, and the point is that each test owns its scratch space.

Some care is needed with the move. The serial counter is a static inline member. Inside a class in a header it remains a single object across translation units under C++17, so names stay unique within a process even with several test files linked together. The pid in the name still separates concurrent processes. The header functions must be inline or defined in one source file to avoid duplicate symbols. ReadText and ExpectedPictures would otherwise break the one-definition rule once a second test includes them. Bytes has to resolve to the same type the fileformat tools return, so the e2e alias should probably name that type rather than declare a new one. I still need to check where Bytes was coming from before.

The destructor still removes the script and the done file, and Wait still returns -1 when the command never started or timed out. None of the waiting logic changes; only the location of the files does. The grabber is still held in a unique_ptr and built from the formatted ffmpeg arguments.

For testing, the existing PlayAndCheck runs, with and without audio, are the check. ffprobe's frame count must still be above 60 and equal the number of pictures ExpectedPictures yields. The grab comparison must behave as before. I would also confirm that after a run no e2e-*.sh or *.done files are left behind, neither in dir nor in the fixtures directory.